The source in the paint code is not laid out the way our formatter wants it. Some one-line function bodies sit on the same line as the signature, and some wrapped argument and initialiser lists are broken at different points than the formatter would choose. As a result, running the formatter churns these files and buries real changes in noise. The code should match the formatter's output, with no change in behaviour.

In this file, Mix and Turn each keep their whole body on the signature line. The pointer list in Turned breaks before &p.batTop, even though that entry still fits on the line above. The formatter settings probably no longer allow short functions on a single line, and they fill wrapped lists as far as the column limit permits. So every run rewrites these spots. I am bringing the file to the formatter's layout, not adding suppression comments or tuning the config per file, because the aim is for the tool's output to be the source of truth. The same drift appears elsewhere: Camera's one-line accessors, the AddArm parameter wrap, the centres initialiser in AddShirt and the aligned trailing comments in Pose. Those get the same treatment.

Nothing semantic moves. Mix still returns a + (b - a) * t. Turn still normalises the lerp of the two normalised vectors. Turned walks the same seventeen pose vectors in the same order. There is nothing behavioural to test. The useful check is that the build still passes and that a second formatter run leaves the files untouched.